When a modem finishes, the message shown for its port carries the outcome word ("verified", "failed", "no row matched", and so on) always in English, even when the interface runs in another language. Messages should show that word translated. The report file must keep the untranslated words, because the next run reads them back.

Today FleetProvisioner::record takes ProvisionReport::outcomeText(outcome.result) and uses that one string twice. It builds the port's message from it ("port: result: what", or with the row in between), and it uses it for what goes to the report. outcomeText returns the raw Latin-1 word from OutcomeTexts. That is right for the report, since outcomeOf parses it back on the next run. It is wrong for the message, which sits in a translated interface. I can't simply translate outcomeText, because a report written in German would then not be read back. So I keep two forms. The report words get QT_TRANSLATE_NOOP markers in the "ProvisionReport" context, and a new outcomeShown asks QCoreApplication::translate for the same word. record then keeps `result` for the report and uses `resultShown` only in `said`.

Both message forms change, with and without a row. The "changed …" text already goes through tr. A test should pin down that the report's result column stays "verified" etc. when a translator is installed, and that outcomeOf still round-trips it. Another check is that, with no translation installed, the message is unchanged.